When another workstation holds a table for appending or attaching an index, every failed attempt to write here first waits for that opener on its own, and then waits a retry interval on top. Sixty such attempts can take far longer than the half minute a locked record takes before we give up. A write blocked this way should be abandoned within roughly the same time as a locked record, with the usual message and nothing written.

Today retry starts with a count of 30 and subtracts 0.5 per failed attempt. It stops when the count reaches zero or when the failure is not a network error; otherwise it calls ui().retryWait(retryMs_). That assumes each attempt returns at once. An append or an index attach held by another opener makes the attempt block, probably up to about 1.5 s, before it fails. The budget counts only attempts and ignores that time, so the total grows to many times the intended half minute. My plan is to time each attempt with a QElapsedTimer. If it took kLongAttemptMs (1000 ms) or more, I also take 0.5 off the count for every retry interval it used, so its own waiting is charged against the same budget. A flat extra penalty would be wrong because the cost would not scale with retryMs_.

One edge case: with a short retry interval, a single long attempt could use up the whole count, and the write would be given up without a second try. So I give up on the budget only after the first attempt. The divisor uses qMax(1, retryMs_) so a zero interval cannot divide by zero. The file header and the kMaxAttempts comment both need the new rule. For a test, a second process holds the append lock while the retry interval is 100 ms. AppBlank should fail after fewer than 10 waits, well within the time bound, and write no row. Once the lock is released, it should succeed.